The debug log trusts whatever it is given. Text from outside, such as broker error messages or symbol names, is written as it arrives, so an embedded newline can fake a log line and control sequences can act on a terminal that shows the log. New log files and the folders made for them follow the umask, so on a typical system other users can read them. Pointing the log at a FIFO can freeze the program or send its lines to whoever reads the pipe. Outside text should be escaped, new files and folders should be readable by the user only while existing files keep their mode, and a FIFO should be refused at once without replacing the current log.

Today open_debug_log takes a path, creates any missing folders, and installs the file as the log sink. debug_log_line formats a message and appends it. The existing FailedOpenKeepsEarlierFile test already guarantees that a failed open leaves the earlier file in use, and I want to keep that guarantee. The formatted arguments probably reach the file byte for byte, and the open probably uses default modes and a plain blocking open. That accounts for all three problems.

For escaping, only the substituted arguments should be touched. The format string is ours and may hold UTF-8 such as the arrow in "active symbol → {}", and that must come through unchanged. Each argument gets a printable form in which newlines, carriage returns, escape sequences and other controls can no longer end a line or act on a terminal. The test loops over a shared table of hostile inputs, each with its raw text and the escaped form I expect. The debug log and the other writers can then agree on a single notion of "escaped" and not each invent one.

The FIFO is the subtle part. Checking with stat before the open leaves a window, and a blocking open on a FIFO with no reader waits forever. So I open with O_NONBLOCK, which makes a writer-side open of a reader-less FIFO fail at once, and then fstat the descriptor and refuse anything that is not a regular file. Without the fstat, the case where a reader already exists would succeed and hand our lines to that reader. A refusal must follow the same path as any failed open, so the earlier log stays installed. The test covers both cases, with and without a reader. It guards against a hang by waiting 5s and then opening the other end O_RDWR to release the thread. With a reader present, it also checks that no byte reached the pipe, and it checks that kept.log got both "after fifo" lines.

For permissions, a newly created log gets mode 0600 and every folder we create gets 0700. I pass those modes at creation time and do not chmod afterwards, so an existing file such as shared.log at 0644 keeps its mode. The test sets umask 022 first, which would otherwise give 0755 folders and a 0644 file, and it restores the umask before asserting.

The same ideas apply elsewhere and need matching work. load_config has to refuse a FIFO with "not a regular file", and save_config needs private new files and folders plus FIFO handling in the read-only-folder path. The order logger's database needs the same care, since SQLite's -wal and -shm files take the database file's mode. A tmux-driven program test then checks that a debug-log FIFO, given either on the command line or from the configuration screen, never freezes the UI.